The long-division and short-division windows each repeat the same code: storing the solution, running the solver, and clearing or greying the rows both boards share. I want that code written once, so a fix or a third division window doesn't need copying, with behaviour unchanged.

Right now FrmDivEstesa and FrmDivCompatta both inherit FinestraDivisione plus their own board. Each declares its own `risolta` and overrides lavagna(), soluzione() and risolvi() in the same way, differing only in the solver called and the solution type. Each constructor ends with collegaDividendo(), and svuotaLavoro and abilitaLavoro repeat loops over the cap, quotient and remainder rows. A plain virtual in the base can't own `risolta`, because SoluzioneEstesa and SoluzioneDivisione are different types. So I'll use a template over the board, the solution type and the solver function. It derives from both bases, holds `risolta`, implements the three overrides, and calls collegaDividendo once both bases are built.

The shared clear and grey logic moves into FinestraDivisione, using lavagna(). The mark rows need care. Compatta clears RP(0..4) but Estesa clears RP(0..3), so the base loop should use the board's own count, probably righeSegni(), which I need to check for both boards. Greying also differs: Estesa never greys marks, while Compatta does, so only Compatta adds that step. Tests should confirm the same cells get cleared and greyed as before, and that a failed solve leaves `risolta` unchanged.